The heading that opens the section analysis in the report is defined in the section-analysis driver, while the product details are kept in scattered constants. Report text should live with the other report-writing code and product details in one place, so wording stays consistent and the report output does not change.

Today Write_Section_Analysis_Heading sits beside Analyze_Sections. It writes two blank lines, a dashed rule, the "Computations of Nominal Moment Capacity and Nonlinear Bending Stiffness" title, another rule and a blank line. It then writes one source sentence: input values when b_ComputeInteraction is nonzero, LRFD load combinations when b_UseLRFD is nonzero, and pile-head loading conditions otherwise. It ends with the "Number of Pile Sections Analyzed = " count from m.NumSections and a blank line. This is report layout, not analysis, and it probably belongs with the other heading writers. The version and support constants are also moving into a shared product header.

I will take the function out of this file rather than leave a copy behind, so the wording has one owner. I still need to check every caller and confirm the new home declares the function with the same signature. A test should compare the report text before and after the move for all three source branches, including the ordering where b_ComputeInteraction wins over b_UseLRFD, and should check the section count line.